The level-file module has grown an interface much wider than anything still uses. It offers counting, single-record reads and writes, a whole-file replace-by-rename helper, and a test-only hook that runs before the rename. All of this sits next to the few routines the program really relies on. The unused pieces still have to be kept compiling, documented and tested, and they make it harder to see how level data is read and written. I want the module cut down to what is in use, so it describes the real behaviour. Tidying an empty level file should keep working as it does today.

Right now the module exposes LevelFileCount, which caps the record count at 32767. It also exposes ReadLevel, WriteLevel (which grows the file and leaves gaps as zero records) and WriteRecordsFile, which writes to a scratch path, flushes and then calls ReplaceFile. WriteRecordsFile runs a static std::function hook between the flush and the rename. That hook exists only so tests can inject a failure, and it is set through SetBeforeRenameHookForTest. TidyLevelFile deletes a level file that exists but has zero size, and then returns LevelFileCount as a side result. As far as I can tell, none of these extras carry the program's real level handling any more. The reading that matters goes through ReadLevels. That is why the interface is heavier than it should be.

My plan is to delete the unused functions, the anonymous-namespace hook storage and the test setter, and to make TidyLevelFile return void. I could keep WriteRecordsFile as a general utility in case something wants it later. But it would keep dragging the test hook along, and that global mutable state is only justified if a caller exists. Without one, it is better gone. Making TidyLevelFile return void keeps its single job clear. Any caller that wants a count can use ReadLevels, which probably already serves that purpose. The 32767 clamp goes away with LevelFileCount.

Before removing anything I still need to search the whole project for callers. That means any use of TidyLevelFile's return value, any ReadLevel or WriteLevel call, and any test that installs the before-rename hook or checks the rename-failure path. Those tests have to be dropped or rewritten. In the header, the declarations go, and so do the <functional> and <optional> includes, which only those signatures needed. I will leave the other includes alone until I have checked what still uses them. Around the same time, the loop-reading code is being pulled together so it reads through shared helpers, and the network-library listing is going too. I will keep this file's cleanup separate from that work.

Tests should check that TidyLevelFile removes a level file of zero length, leaves a non-empty file untouched, and does nothing when the file is missing. ReadLevels should still return every record in file order, with never-written ones as zero records. The build itself confirms that no reference to the removed names survives.